The cutting map shows where parts lie, but it does not show the order in which the saw makes its cuts. Operators want each pass numbered on the sheet, both on screen and in print, so they can follow the sequence at the saw. Both places must show the same numbers in the same positions.

The header already builds a cut order from a sheet map. cutOrderInput turns the SheetMap and optional trims into engine::SequenceInput, and cutOrder runs MakeCutSequence on it. What it lacks is a way to say where each pass's number belongs on the sheet. Both the sheet view and the printed map report need that, and their numbers have to agree. So I want one declared function here, next to cutOrder, and not two separate placement routines in the painting code and the report code. It takes the order and its input and returns one stretch per mark, in the order of the marks. Each stretch is a small value: the pass number, an orientation flag, a centre line (y when the stretch runs along X, x otherwise), and a from/to range in mm. I give it a defaulted operator== so it is easy to compare in tests.

The tricky case is a pass that cuts no drawn cut, such as a far trim. Its number should then span the whole pass. The callers only ask for stretches when the order's status is Ok. Tests should check one stretch per mark in mark order, the axis and centre line for horizontal and vertical passes, and the whole-pass fallback for trims. The implementation still needs writing and testing. I also include vector here.